The Waves module's property declaration is written out twice, in the manager test and in the GUI test, and the two copies have drifted apart. Labels, slider range and step, the text length limit and the default caption all differ. So the two suites check the Customise feature against different fixtures, and a change to one copy silently leaves the other behind. I want both tests to use one shared Waves declaration, with the GUI test's expectations brought into line with it. That way both layers prove the same behaviour against the same input.

Right now the Gui test CustomiseShowsAControlOfEachTypeAndStoresWhatTheUserSets writes its own zelkora.json for Modules/Waves. Its slider runs from 0.25 to 4 by 0.25, the text field allows 12 characters, the caption defaults to "Waves", and the labels are long. The ManagerTest Customise test writes a different one: slider 0.5 to 2 by 0.5, default 1, maxLength 5, default "hi", and short labels. Both describe "a property of each type", but nothing keeps them in step.

I'll move the manager test's version into a helper on the ManagerTest fixture, WavesProperties. It gets a comment in the header that sums up the ranges, and both tests call it. I take the manager version rather than the GUI one because its numbers are small and easy to reason about. Hoisting the JSON into a shared file would also work, but a fixture method sits next to StandardCatalogue, which the GUI test already calls, so that is the natural place. The Gui fixture probably derives from ManagerTest, since it already uses StandardCatalogue and App. That still needs a check.

Switching the GUI test to the shared fixture changes its arithmetic, so I have to recompute every expectation. The slider value is a step index from min. With min 0.5, step 0.5 and default 1, the initial index is 1, not 3. One Right key press moves one step, so the stored speed becomes 1.5 and the value label next to the slider reads "1.5". After cmdRestoreDefaults, speed returns to 1 and words to "hi". maxLength becomes 5, and typing "Sea" still fits. The stored JSON for size, sun and words stays as before. While I'm there, I'll read the label through the speed pointer I already hold instead of looking the slider up again.

The test should still pin down the full round trip for each control type. It checks the initial values drawn from defaults, the exact properties.json after the user edits, the slider's displayed value, the restore of defaults, and that the dialog closes. Both suites then assert against the same declaration.